Saving and loading a large sheet, one with around a million cells, is slow and uses a lot of memory. Each cell is kept as a full record object and written out field by field through the writer. Cell records should be handled compactly so that big sheets save and open quickly. The bytes on disk must not change.

Today every cell goes through TZcByteWriter::header and then one call per field: i32, u16, u8, extended, text16 and zeros. Each call grows the buffer on its own, so a sheet with a million cells makes many small appends. The worksheet also keeps a std::vector<TZcCellRecord> holding a QString per cell. I want a cell record to take its whole size from grow() once and lay out its bytes directly. For that the writer needs static helpers that encode a header and a text16 at a given pointer and return the position after it.

I will make header() and text16() call those same helpers, so there is only one encoding and the output stays identical. The header has to keep its rule: a length of 0xFFFF or more writes 0xFFFF followed by a 32-bit length, 8 bytes in total, and anything smaller writes 4 bytes. This must agree with headerSize, or the space reserved will not match the bytes written. A test should check byte-for-byte equality for a short header and a long one, for empty and non-empty texts, and for each cell kind, including the zero padding in the formula record.